When the price-list parameters dialog is confirmed, it currently changes the program's global parameters before it tries to write the parameters file. It then puts them back if the write fails. Those parameters are the price format codes, the currency names, the keep-last / auto-codes / justify switches, and the short-description head and tail lengths. For a short time, memory holds values that no file contains, and the rollback has to list every field by hand. The globals should change only after the file has been saved. If the save fails, the dialog should report the error, close, and leave every parameter untouched.

Right now AcceptParameters copies PriceFormatCodes, PriceCurrencyNames, KeepLastInsertedData, AutoArticleCodes, JustifyDescriptions, ShortDescHeadChars and ShortDescTailChars into locals. It then overwrites the globals from the dialog's widgets and calls SavePriceListParameters(slot_, notes), which builds the file from those globals. On failure it restores the seven values one by one, reports "Parametri non salvati [...]" and rejects. This save-then-undo pattern is fragile: a new field added to the dialog would be easy to forget in the restore. The same habit of temporarily swapping globals is being removed elsewhere in the project, for example around PriceListBaseName and CodePriority.

I'll give SavePriceListParameters an overload that takes the format codes, currency names, head and tail counts explicitly. The existing two-argument form stays and forwards the globals, so other callers should keep working, though they probably still need a look. The dialog builds local std::array<int,3> and std::array<QString,3> from workingCodes_ and the trimmed Edit4–Edit6 texts, and passes them along with SpinEdit1/SpinEdit2 values and the memo notes. Only after a successful save does it assign all seven globals, then set confirmed_ and accept. The three checkboxes are not written to the file by this call, so they simply move after the save. That means a failed save no longer touches them either. The notes splitting on '\n', with an empty memo giving an empty list, stays as it is.

A test should make the parameters file unwritable, confirm in the dialog, and check that every global, including the checkbox-backed flags, still has its prior value and that the dialog rejected. A second test should confirm that a successful save updates the globals and writes the file with the new codes, currencies and head/tail values.